Opening a data set passes information through side channels. The base class sets a "may count later" flag around the read, and a concrete data set hands over an on-demand source with a separate call partway through. Every failure path then has to clear that pending state, or a failed Open or Refresh can leave half-set state behind. The SQL data set's open routine has also grown into one long function that is hard to follow. I want the read to say whether it serves Open or Refresh, and to return everything it produced in one result, so that a failure leaves nothing pending.

Today `DoOpen(defs, values)` fills two out-parameters. When the SQL data set reads a keyed table on demand, it also calls `ReadOnDemand` on the base class with a source, count, block size and cache size. The base class stashes these in `m_pending`. Whether a count below 0 may be given depends on `MayCountLater()`, a member flag that `Open` raises around the call and that `Refresh` never raises. Because of this, both `Open` and `Refresh` wrap `DoOpen` in try/catch just to reset `m_pending`, and `Open` also resets the flag. That is a protocol held together by ordering rather than by types.

The cleaner shape is for `DoOpen` to take the reason as an argument (`TOpenKind::Open` or `Refresh`) and return a `TOpened` value holding the fields, the rows, and optionally a source with its count and block settings. `Open` and `Refresh` then just assign the result and pass it whole to `StoreRecords`. The catch blocks and the flag go away because nothing is pending until the value is returned. I considered keeping `ReadOnDemand` and only replacing the flag with a parameter. That would still leave state in the base class mid-read, so returning a value is the better fit.

On the SQL side I split the body into named steps in the header:
- fetching the update table's columns, which fails with "Table '…' not found" when they are missing;
- deriving the key order from them;
- building the first query: the first block, the whole table in key order, or Sql with its parameters;
- describing the result columns into `TFieldDef`s and `TSqlColumn`s;
- reading rows with progress;
- planning on-demand reading into a small `TReadPlan` (key names, key kinds, landmarks).

`PlanOnDemand` needs the kind and writes into the `TOpened`. A small table is read whole; otherwise it installs a source, counting in the background only for `Open`. The block key, key kinds and landmarks are assigned to members only after everything succeeds, so a Refresh that fails or is cancelled keeps searching its old records as before.

Ordering matters on PostgreSQL. The column origins for Sql with an update table have to be asked before the data query runs, because the connection runs one statement at a time. The query must also be cleared before counting, because a connection still holding a result is busy. A table without a key cannot resume a later block, so it is read whole. The same applies when `m_blockRows` is not positive. Any count still running from a previous Open is dropped and its generation bumped before reading starts.

The source will now hold the dialect beyond the open call, so `m_dialect` becomes `std::shared_ptr<const TSqlDialect>` shared with it rather than a `unique_ptr`. Whether `TSqlDialect::For` already hands back something convertible still needs a look. The header must include the dialect header, since `TSqlDialect::TTableColumn` is a nested type and cannot be forward-declared. `TSqlColumn` and `QSqlRecord` become forward declarations. I also replace the scattered `driverName() == "QPSQL"` checks with the dialect's `IsPostgreSql()`. Any other `DoOpen` overrides elsewhere must move to the new signature.

Tests should pin down several cases:
- Open of a large keyed table shows a count below 0 until `CountArrived`.
- Refresh of the same table has a count at once.
- A small keyed table is held whole.
- A keyless table and a plain SELECT are read completely.
- A Refresh that fails or is cancelled leaves the previous records, current row and on-demand search intact.
- An Sql data set with an update table still learns its column origins on PostgreSQL.